When a track finishes, the next one starts only when the periodic timer next fires, so there is an audible gap between tracks. Playback should move on as soon as the device reports the end, and the device should learn ahead of time which file comes next, so it can follow on without a gap.

Today TMediaPlayer wraps the device's open, close and play commands. The window learns that a track has ended only by polling in Timer1Tick, so the follow-on waits for the next tick. To fix that, the player needs a way to hear the end, and a way to pass a "next file" hint down to the device. I'll register a track-end handler on the device in the constructor that emits a TrackEnded signal. The device reports the end queued, so the signal arrives on the GUI thread. A new destructor clears the handler, because the device outlives the player and must not call back into a dead object. Polling alone would keep the gap, so the event is needed.

HintNext keeps the last hint in hint_ and forwards it only when it changes. That makes it cheap for the window's UpdateNextHint to call it freely. Open and Close clear hint_, because the device forgets its hint on open and close too. If they didn't, a repeated hint after reopening would be dropped wrongly. Tests should check that an unchanged hint does not reach the device again, that a reopen lets the same hint through, that TrackEnded fires on finish while playing, and that a late end report for a closed track is dropped.